The standard-family fit path carries its own copy of the outer Newton search over the log smoothing parameters. It builds the tolerances and options, keeps the inner fit of the last scored trial, applies warm starts and tallies the fit statistics, all inline inside the fitting function. That makes the fit function hard to read. It also means any other caller that needs the same rho search would have to repeat this subtle bookkeeping. I want the search packaged as one reusable entry point taking the fit context and outer frame, with fitting behaviour and reported results unchanged.

Today the non–Fellner-Schall branch of fit_std_family does everything inline. It reads the family's outer_tolerances into OuterOptions with an iteration cap of 200 and a step of 5.0. It keeps an optional PriorFit named last and defines drop_last, which returns the held fit's buffers to ctx.scratch. It defines evaluate around envelope_eval and trial around pirls plus envelope_score. Then it calls outer_newton and does a final drop_last. The trial lambda also handles the warm start through envelope_warm_start_beta and updates no_refresh_attempts, no_refresh_hits, inner_pirls_calls and inner_pirls_iterations_total.

None of this depends on anything local to fit_std_family beyond ctx, frame, p and the Family traits. So I'm lifting it into a function newton_over_rho(ctx, frame) in a new outer/rho_newton header, returning Result<OuterResult>. The fit function then just unpacks rho, n_iters and converged as before. A thinner wrapper around outer_newton alone would still leave the last/drop_last ownership logic at every call site, and that is exactly the part that is easy to get wrong. Whole-sequence extraction is the better cut. Once this is done, fit_std_family no longer needs the newton, envelope or warm_start includes.

The edge cases are about buffer ownership. A failed envelope_score must hand its fit back to scratch before propagating the error. Every new evaluation must drop the previous fit, but not before its own inner fit or envelope_eval has run. The final drop_last after outer_newton must still run on success. I also want to check what happens on the error path, since QUELT_TRY returns early and skips that final drop. The new function should keep that behaviour identical, or release through a guard. The warm start stays gated on Family::uses_warm_start, and a failed warm attempt is still not retried cold. The new function has to be templated on Family, or deduce it from ctx, and p must come from the context.

Tests should pin down that fitted rho, n_iters, converged and the fit_stats counters match the previous inline path for a warm-start family and a non-warm-start family. They should also check that scratch buffers are not leaked across repeated fits.